In the load client's CONNECT handshake code, the check that reads the proxy's answer is packed onto one long line. Every other check around it uses braces. It should be formatted the same way, with the same behaviour and error text, so the handshake steps read consistently and are easier to change later.

In `step`, once the end of the CONNECT reply has been located in `s->proxy_reply`, the code sets `s->proxy_len` to run through the terminating four bytes. It then calls `recv` on `s->fd` for exactly that many bytes into `buf`, and bails out through `finish` with "CONNECT answer read failed" if the count differs. That check is a braceless one-line `if` with the `return finish(...)` tacked on. The very next check, for the 200 status, wraps its return in braces. This one line sits apart from its neighbours, and anyone adding logging or cleanup there could easily produce a misleading unbraced `if`.

I'm only rebracing it. The condition, the `(ssize_t)` comparison, the `finish` arguments and the message text stay exactly as they are, so control flow is unchanged. I considered folding the read and the status check together, but that would change behaviour while I'm working on the proxy side's latency, for example the no-delay option on accepted sockets. No new test is needed beyond the existing CONNECT-path coverage still passing with the same failure messages.